The command-line tool falls short for commissioning and field work. It cannot save a sensor's settings to a file or load them back. It cannot undo a calibration. It cannot read or write an arbitrary register, cannot number a row of sensors in one go, and cannot apply a parameter to several addresses at once. It also cannot trace the traffic on the line. These are needed to set up and debug installations without extra tools.

Right now the Command enum stops at Calibrate, and Invocation holds a single address via common options, one parameter/raw pair, newAddress, force and the calibrate options. Nothing in it can name a file, a list of addresses, a raw register request, or a trace destination. Every new subcommand the parser and main.cpp's dispatch will handle needs a slot here. So I extend Command with ParamsSave, ParamsLoad, AddressSequence, CalibrateUndo and Raw, and I give Invocation `addresses`, `file`, `rawAccess` and `trace`.

I'm using one `file` string for save, load and calibrate --undo rather than a separate field per command, because only one of them runs at a time. The address list is a vector: read, params set, params load and address set --sequence take several, the others one. The comment on `force` now also covers params load. For `trace`, an empty string means off, "-" means stderr lines, and anything else names a JSON-lines file. RawOptions has to exist in a header this one includes, which still needs a look. Tests should pin down the parser mapping each subcommand to its Command and filling these fields, including a multi-address list and "-" for trace.